The fields on the shared application state still use a leftover "g" prefix that marks them as globals: gAppPath, gProjectTitle, gProjectPath, gProjectNote and gNDec. They are members of an AppState object reached through State(), so the prefix is misleading. gNDec also hides that it holds the decimals box text exactly as typed, not a number. The fields should have plain, descriptive names, used the same way in the application code and its tests.

AppState is returned by State() and is the only place these values live. Form_Load fills them: the app path, the "Project 1" title, the default project path, an empty note, and the decimals text from textNDec_. Text1_Change and textNDec_Change keep the title and decimals text up to date. The "g" prefix adds no meaning on members reached through an accessor. gNDec is the worst of them. The comment in textNDec_Change says the value is kept as typed and that callers needing a count should ask NDecPlaces(). So I am renaming it to decimalsText rather than anything that sounds numeric. The others become appPath, projectTitle, projectPath and projectNote. Behaviour stays the same: I am only renaming. Turning the decimals field into an int would change what is stored and would duplicate NDecPlaces(), so I am leaving that alone.

The declaration of AppState has to change too, along with every use of the old names. That covers the main window code and the test suites for the demo data, project files, large open and main window. In this demo-data test only the field names change. The scenarios stay as they are: the empty-worksheet loop, and the case where a Yes answer replaces a user project path with DefaultProjectPath(). Other sources probably read these fields as well, so I still need to search the whole project for each old name. The compiler will catch any I miss. The existing tests then show that the behaviour has not moved, and no new test is needed.